New editor nodes get names like "K2Node_Event_0" that only need to differ from the other nodes in their own graph. A Blueprint has several graphs, so two nodes in different graphs of one Blueprint can end up with the same name. Node names should be unique across the whole Blueprint, and only graph-wide when the graph belongs to no Blueprint.

Today UniqueName collects the graph's own LiveNodes and counts upward from zero until "<BaseName>_<n>" matches none of them. Any graph that isn't the first one therefore starts again at _0. If a pass makes event nodes in both the event graph and a second graph, the names can collide. Later steps that find or report nodes by name could then mix them up. The other file's test expects K2Node_Event_0, _1 and _2 from one pass that covers two graphs. That only works if numbering is shared across the Blueprint.

The fix is to walk the graph's Outer chain and take AllNodes from the first BlueprintRecord found. If there is no Blueprint anywhere up the chain, keep LiveNodes as before. Walking the chain, rather than checking only the direct Outer, also covers graphs nested under other objects. I still need to check that AllNodes covers every graph kind and excludes nodes already destroyed, the way LiveNodes does. I also need the Blueprints header. The header comment should say the name is now unique among the Blueprint's nodes.